The test for the Changes menu points ProgramSettings.tempDirectory at the shared gtest temp directory. Files left there can leak between tests and runs. The test should use its own fresh temporary folder so it stays isolated and repeatable, as the documentation command tests are meant to.

Right now TheChangesMenuRunsTheInstalledChangeDialog sets ProgramSettings.tempDirectory to ::testing::TempDir(). That is one shared directory for the whole test binary. Whatever the change dialog writes there stays behind. Another test, or a later run, can then see those files and pass or fail for the wrong reason. The fix is to give this test a directory it owns, one that exists only while the test runs. The app_test::ScratchDir helper in app_test_support.h already does this, and the documentation commands test is switching to it as well. So I'll include that header, make a const ScratchDir local, and point tempDirectory at temp.Path().

The ScratchDir has to stay alive until after the modal dialog and the hooks have finished. Declaring it before WhenModal inside the test body does that. It probably cleans up when it is destroyed, but I should check that in the helper. One more thing needs a look: TempDir() usually returns a path with a trailing separator, and the new path may not have one. If the code that consumes tempDirectory joins file names by plain string concatenation, that difference could matter. The test itself stays the same. It should still show TForm_EinAend and leave no shared state behind.